UserDB and StateBitmaps carry API that nothing should need. There are per-field address getters that invite two separate look-ups when one is required, plus explicit bitmap release and loaded-state calls. Trim these so the only path left is the correct one, and keep behaviour unchanged.

Right now UserDB offers GetUserIp and GetUserPort, which each call Find and return 0 when there is no entry. The header comment already warns that a connection should use LookupPeerAddressIn for both values at once, so the pair only leaves room to misuse it. The test that checks overwrites can read the same values through Find(...)->ip and ->port, and can check that a missing number gives an empty optional with EXPECT_FALSE on Find(4242). Before I remove the getters I still need to look for any other callers.

StateBitmaps has a destructor that calls Release, and a Release that resets every BitmapHandle under the mutex. The handles already free their bitmaps when they are destroyed, so the member array cleans itself up and the explicit destructor is redundant. I will drop the destructor, Release and Loaded. I will also remove the Bitmaps() accessor and the Release call in UserDB's destructor, and check whether anything outside these files calls them. The header comment should then say that the handles delete the bitmaps.